The test for whether a word's reading is a past participle — a verb-class reading whose feature slot is 2 to 5 — is written out by hand in three places: ParticipleOrInfinitive, FiniteVerbOnly and PrepositionAfterOpeningSubject. The copies can drift apart, and if the definition of a participle ever changes, one of them is easy to miss. I want that test to live in one place that all three rules use. Their behaviour must stay exactly as it is now. This is a cleanup with no change in what the grammar rules report.

Right now three functions each compute Feat(k, r), then check Cls(k, r) >= 128 with the feature between 2 and 5 inclusive. ParticipleOrInfinitive ORs that check with Cat(k, r) == 13 inside an AnyReadingOf lambda. FiniteVerbOnly uses it as one of three disqualifiers in a loop. The loop returns false if the category isn't 14, or if the class is below 128, or if the reading is a participle. PrepositionAfterOpeningSubject uses it, in a multi-line lambda, to require that word n has some participle reading. The logic is identical in all three. I'll pull it into a small helper that takes a word index and a reading index.

I considered two other options. One is a word-level helper in the style of AnyReadingOf. It fits two of the callers, but not FiniteVerbOnly, which needs the check per reading alongside other conditions. The other is a helper that takes the class and feature directly. That would push Feat/Cls lookups back onto the callers. A per-reading predicate on (k, r) fits all three call sites cleanly. It also lets the lambdas shrink to one line.

In FiniteVerbOnly the order of evaluation stays the same. Cat is checked first, then Cls < 128 short-circuits before the helper runs. The helper repeats the Cls >= 128 test, which is redundant there but harmless. Moving the Feat call into the helper means Feat is now called only when the earlier tests don't already decide the result. It is a pure lookup, so this should not matter. The Has/Count guard and the n >= Words() guard are untouched. Existing tests for these rules should pass unchanged. Worth pinning: a word with a slot-2–5 verb reading makes FiniteVerbOnly false. Slot 1 or slot 6 stays finite. Any category-13 reading still satisfies ParticipleOrInfinitive.